The snapshot test fixture has two helpers, Expected and ExpectedAtOnce. Both build "what git lists for the repository" by running git ls-files and splitting its NUL-separated output into a sorted, de-duplicated set of paths, and each has its own copy of that parsing loop. If one copy is fixed and the other is not, the two expectations drift apart without anyone noticing. I want that listing defined once, so both helpers agree on which files a repository contains. Test behaviour should not change.

Today Expected and ExpectedAtOnce each call Git with ls-files -z --cached --others --exclude-standard. Each then walks the output by finding each '\0', skipping empty segments, and inserting every path into a std::set. Expected hashes each path with its own sha256sum call and records the file size. ExpectedAtOnce passes all the paths to a single sha256sum --zero run. Apart from that hashing step, the code is an exact copy. I'll move the git call and the split into one static helper that returns the std::set<std::string>, and have both callers use it.

A std::set is the right return type. Both callers rely on getting each path once and in sorted order. ExpectedAtOnce inserts the set straight into the argv, and the rows Expected builds come out sorted because the set is. Returning a vector would push sorting and de-duplication back onto the callers. The parsing stays exactly as it is: a missing trailing NUL falls back to out.size(), and empty segments are skipped. The header comment on ExpectedAtOnce stays with it. The new helper gets its own short comment. No new test is needed. The existing snapshot tests already compare against both helpers, and they should pass unchanged, which shows the refactor kept behaviour the same.